A class whose metaclass is ABCMeta is treated as cacheable for instance tests, even after someone replaces ABCMeta.__instancecheck__ or __subclasscheck__. Cached answers then no longer match what the replaced checks would return. Caching should only trust ABCMeta while those checks still run the code they had when abc loaded.

Today `Scope::class_cacheable` accepts a class if its metaclass is `PyType_Type` or `reg().abc_meta`. It records 1 or -1 in `meta_ok_` and never asks about ABCMeta's own checks again. ABCMeta's `__instancecheck__` and `__subclasscheck__` are plain Python functions. Either can be reassigned, or have its `__code__` swapped, and the cache would not notice. I am keeping the ABCMeta acceptance, but only when `abc_checks_unchanged()` holds. That function is built elsewhere on checks pinned from ABCMeta's `__dict__` when the instance tests are prepared. It is cheaper than dropping ABCMeta entirely, which would lose caching for most ABC classes. Because `meta_ok_` is written once per name, a change made after the first decision is still missed. I should check whether that matters, given that `InstanceTestScope` now sets `unpinned` per scope.

Separately, the `_PyType_Lookup` call in `slot` becomes `insides::type_lookup`, the same as in the other files. A test should replace `ABCMeta.__instancecheck__` before the first isinstance test and confirm the answers follow the replacement.